The command-line converter cannot bound LibreOffice's renders from the command line. The only time limit it takes is --timeout, which is the ConverterTimeout for pdf2djvu. A document that makes LibreOffice hang or grow without bound can only be limited through the stored settings. I want two new options, --render-timeout SECONDS and --render-memory-limit MB. They should use the same whole-number checks and one-line refusals as --timeout, and the last repeat should win. When they are not given, the stored RenderTimeout and RenderMemoryLimit apply. Both must be listed in the help. This matters for batch runs on untrusted or damaged documents.

The parser already knows a number of options. It checks --timeout inline: it calls toInt, requires a value from 1 to kMaxTimeoutSeconds (2000000), and otherwise refuses with "--timeout takes a whole number of seconds from 1 to 2000000, not "…"". CliOptions keeps converterTimeoutSeconds at 0 to mean "the stored ConverterTimeout". Nothing in the command line reaches LibreOffice's own bounds. Those bounds are the render time, which surfaces as a TimedOut failure, and soffice's memory. So a user who wants to cap a batch has to edit the stored settings.

I will add renderTimeout ("render-timeout", SECONDS) and renderMemoryLimit ("render-memory-limit", MB) to the Options struct and register them in the `all` list. That list also feeds OptionError, so unknown-option handling covers them. CliOptions gains renderTimeoutSeconds and renderMemoryLimitMb, both defaulting to 0. A 0 means "the stored RenderTimeout, else fit to each document" and "the stored RenderMemoryLimit, else a share of memory". Copying the --timeout block twice would give three nearly identical blocks. Instead I will pull the check into a helper, wholeNumber, which takes the option, a unit word, and low and high bounds. It builds the message from option.names().constLast(), so the text stays "--timeout takes a whole number of seconds from 1 to 2000000". A small table then drives all three options. The render timeout shares the 1..2000000 range, because it ends up on the same int-millisecond timer. Memory runs from kMinMemoryMb = 256, below which LibreOffice does not even start, to kMaxMemoryMb = 1<<20, which is a terabyte.

The values have to take effect before the start checks launch the word processor. The servers started in this run read their bounds once. So Run resolves renderJobs first, using DefaultRenderJobs from the CPU count and physical memory when it is unset. Then it calls SetRunRenderTimeout and SetRunRenderMemory. The memory is handed over along with the job count, because the default is a share split among concurrent renders. The server's engineOptions reads RenderMemoryLimitBytes into memoryLimitBytes. While I am in there I will let QN_WORDSERVER_STALL_MS tighten the stall bound for tests. Failure wording also changes. A timeout now says "LibreOffice did not finish converting X in time (RenderTimeout)", so users can tell it apart from pdf2djvu's ConverterTimeout. An out-of-memory failure names the limit it hit. The existing failure-kind test expectation has to follow that new sentence.

Edge cases follow from toInt. "1m" and "2G" fail to parse and are refused with the "whole number of …" message. A value of 0 is refused, even though 0 is the internal "unset" value, because the user never asks for "unset" explicitly. A value like "100" parses but falls below the floor of 256. Repeats behave as QCommandLineParser::value does: the last occurrence wins, whether it was written as "--opt=v" or "--opt v".

The help text must list "--render-timeout SECONDS" and "--render-memory-limit MB" and still keep every line within 80 columns. That probably needs careful wording in whichever file holds the help.

The tests should pin the defaults at 0 when neither option is given. They should check the full refusal texts for "0" on --render-timeout and "100" on --render-memory-limit, including the 256..1048576 range, and the "whole number of …" wording for "1m" and "2G". The repeated-option test should extend to both new options, mixing attached and separate forms, and expect 7200 and 3000. With so many arguments that list becomes one per line. The help test should require both new option spellings.